Error and warning messages on standard error are built in more than one place: the main entry file has its own private helper, and the UI-choice code hand-writes the same "pontra: " line twice. These copies can drift apart in prefix or encoding. The program's complaints should be formatted in one shared place so every message looks the same.

Today PontraMain uses a file-local Complain in an anonymous namespace. It converts the CP1250 message to UTF-8 and appends the "about" text unchanged, since that text is already UTF-8. StartUi in the UI-choice code repeats the same fprintf pattern. In one spot it passes forced as the "about" part. In the other it converts error plus RunningWithoutWindows as a single message with nothing appended. That makes three copies of one format. The natural home is pontratexts, which already owns the CP1250 message texts, so I move Complain there with the same signature. I give `about` an empty default so the UI fallback case can pass only the message.

Behaviour should stay byte-identical. For the no-windows fallback, the old format "pontra: %s\n" equals the new one with an empty about. The error string is still converted together with the message, as before. The unknown KESTREL_UI value is passed as about, exactly as before. Once this is done, UiChoice no longer needs <cstdio>, and PontraTexts does. A test should check that stderr output of the incomplete-command, non-CP1250-argument and unknown-UI paths is unchanged, including the Polish characters.